The agents controller today only loads and saves the agents state file. It does not start the agent engine, restore its earlier work, or listen for turns ending. As a result, nothing reacts when an agent finishes or fails a turn, and stopping the app does not stop running agents. The controller should bring the whole agents side up and down through the shared agents model. That includes engine restore, turn-end handling and stopping all agents, so that startup, quit and tests all behave the same way.

Right now `start()` sets its own `started_` flag. It then runs a job on `AgentsState::queue()` that removes stale temporaries next to agents.json, agent-engine.json and agent-traces.json, and loads the state into `state_`. `stop()` saves a copy of `state_` synchronously on that queue, but only if loading finished. The controller owns persistence and state, yet nothing connects it to the engine. Turn ends go nowhere, the engine never restores, and stop never halts running agents. The duplicated lifecycle flags also mean a second owner of the same state would drift.

So I want the controller to be thin and hand off to `AgentsModel::shared()`, fetched lazily through a `model()` accessor. The started flag moves onto the model. `start()` registers a turn-ended callback that captures a `weak_ptr`, so that a torn-down model (in tests or at quit) is not kept alive or used after it ends. It then calls `engine().restore()` and hands the model's own start task to `own()`, so that task ends with the model rather than with the controller. Loading, temporary cleanup and saving probably move into the model's start and stop paths. That needs checking, because dropping them here without moving them would lose data. `stop()` becomes `model().stopAll()`. The main-thread check becomes a plain `assert(isMainThread())`.

Tests should cover several things. A second `start()` must be a no-op. A turn ending after the model is released must not crash. `stop()` must halt running agents. Restore must run once at startup. Stopping before start needs a look too, since the old guard against writing an empty state over agents.json no longer lives here.